The two AVX-512 packing entry points, pack_samples_avx512 and quantize_pack_samples_avx512, each carry their own copy of the same frame-level dispatch. Each picks the two channel rows, reusing row 0 when the stream is mono, and branches on whether the frame has 8 or 4 subbands before packing. The copies already differ only in element type and block reader, and they could drift apart the next time one of them is edited. I want that logic to live in one place. Both entry points must keep packing exactly as they do now for mono and stereo, and for 8 and 4 subbands.

At present pack_samples_avx512 builds a Layout from layout_of, takes int32_t pointers to quantized[0] and to quantized[1] (or quantized[0] again when s.channels is 1), and calls pack_blocks with QuantizedBlocks<8> or QuantizedBlocks<4> depending on s.subbands. quantize_pack_samples_avx512 does the same with float pointers into sb_sample and SampleBlocks, after set_quantizer has adjusted its Layout. The only real differences are the row element type and which Blocks template reads the rows. The row selection and the subband branch are otherwise duplicated, differing only in those types and names.

I'll add a small helper in the anonymous namespace, after pack_blocks. It is templated on a template-template parameter for the Blocks reader (taking an int32_t band count) and on the row type. It takes the Layout, the EncoderState and the std::array of rows, and does the channel pick and the 8-versus-4 dispatch itself. Passing the Blocks family as a template-template parameter keeps the Blocks<M> instantiation inside the helper, so callers don't have to spell out both widths. I pass the Layout in rather than building it in the helper, because the quantizing path must call set_quantizer on it first. The pack-only path can just pass layout_of(s, bits) directly. Deducing the pointer type with auto from rows[0].data() lets the same body serve both QuantizedRow and the subband sample rows.

The edge cases stay as they are. Mono still reads row 0 twice, and anything other than 8 subbands still falls to the 4-band path, because the condition is unchanged. The helper has to sit after pack_blocks so it can call it, and it does not need to be exposed outside the file. A test should compare packed output bytes, against a scalar reference if one exists, for mono and stereo at 4 and 8 subbands, through both entry points.